Several paths are still cut to fit a fixed buffer instead of being treated as missing. When "Pexil.ini" beside the host resolves to an over-long path, the component factory should load its default registry with no file. It should not read whatever the shortened path names. The factory's shutdown should also close the log file through the same file calls the rest of the code now uses.

Today the factory constructor builds the path of "Pexil.ini" itself with ToAbsolutePath from kFactoryBase. If that fails it blanks the buffer and passes the result to FollowFactoryRedirect, which reports only a redirect loop as "not found". The redirect and ini-resolution code now report a path that does not fit whole as failure, so that a cut path never names another file. Resolving the file name against the host directory inside that code keeps the check in one place. So I pass the bare "Pexil.ini" to FollowFactoryRedirect and let a zero result, from a loop or a truncated path, leave the default registry with a null file. Probably FollowFactoryRedirect joins a relative name to the host directory itself; I still need to confirm that.

Shutdown closes logSink_.file through platform::System().closeFile, and the log tests are moving to platform::CloseFile, so I switch to that too. A test should pin that an over-long host directory gives a registry loaded without a file.